Run headless, the program deals badly with output it cannot write and with input it cannot use. A trace to a full disk, screenshots in a place where no file or directory can be made, a key script that is a directory or a device that never ends a token, and a records file that is a FIFO, a directory or a device can all lead to an abort, a silent failure or a wait that never ends. Each of these should instead print a message that names the file and the trouble and exit with a failing status. Then a scripted run can tell what went wrong.

The command-line tests already start the program with `--headless`, a key script and a records file in a fresh directory, and check the exit status and stderr. What they do not cover is what happens when the places named on the command line cannot be used. I want one test that goes through those cases and, for each, checks the status and a piece of the message. The fixes belong in the program itself: its records-file code, the key script reader and probably the trace and screenshot writers. This test pins the behaviour from outside.

The cases fall into two groups. On the output side, `/dev/full` as the trace target should give status 1 and "cannot write trace file /dev/full: No space left on device". `/proc/self` as the screenshot directory should give "cannot write screenshot /proc/self/0001.png". A 5000-character path should give "cannot make screenshot directory", not a crash from an over-long name. On the input side, `/dev/zero` as the key script never ends a token. The reader must refuse it with status 2 and "key script line 1: token longer than 4096 characters", or it would read forever. "." as the key script should fail to read with "Is a directory". A records file that is a FIFO, a directory or a symlink to `/dev/zero` should all give "cannot read TLYBRECS.DAT: not a regular file". Opening a FIFO for reading would block with no writer, and reading a device has no end, so the check has to look at the file type rather than just read until EOF. That needs `mkfifo`, hence `sys/stat.h`.

I could write eight separate tests, but each case differs only in its arguments, what TLYBRECS.DAT is, and the expected status and message. A table with an enum for the kind of records file keeps it short. Under `SCOPED_TRACE` each failure still names its case. Each case gets a fresh directory and a `keys.txt` containing "Space", so cases do not affect one another. Where the records file should be normal, I write an encoded fresh table so that only the named fault is in play.

For the status I compare exactly and print stderr on mismatch. For the message I use a substring search, so extra context around it is allowed, and print only the first 300 characters of stderr. Output from `/dev/zero` trouble could otherwise be huge.

Some edge cases need care. The long-path case must not hit the OS limit in a way that kills the process before it can report. The key script limits have to match the reader's 4096-character token limit, which the key script unit tests check separately. `/proc/self` is a directory where creating files fails, so the screenshot error must come from the file write and not from creating the directory.